Saving a repaired model can damage files it should never touch. The temporary copy beside the destination always takes the same name and is written even if something of that name already exists, so an existing file (or a link pointing back at the source) gets overwritten. Also, if the source is edited between reading and saving, the save still copies it using positions recorded from the old contents, producing a corrupt result. Saving should never write through an existing entry, and should refuse with a clear message when the source is no longer the file that was read.

Today writePatchedPmx refuses a destination equal to the source, builds gTemporaryPath as the destination plus ".tmp", opens the source with ReadStream::open and then opens the temporary path with WriteStream::open, which creates or truncates. Whatever already has that name is truncated and overwritten. If it is a link to the source, the source itself is destroyed while being read, which defeats the point of writing to a temporary file and renaming only when complete. The copy also relies on offsets the reader recorded (texture block, fixed axes). Nothing checks that the file opened now is the one those offsets came from.

For the name clash I do not want to delete or overwrite the existing entry. It may belong to the user, and removing a link is not my decision. The other file adds WriteStream::create, which makes a file only if no entry of that name exists, and returns 1 when the name is taken. So I try ".tmp" first, then ".1.tmp" up to ".99.tmp", 100 names in all, and take the first one that is free. makeTemporaryPath gains a number argument and writes one or two digits before the suffix. Its length check now uses the longest suffix, ".99.tmp". Since gTemporaryPath grew by the same three bytes, the longest destination accepted is the same as before. I would rather refuse early than fail partway through the names. Because the length check is the same for every number, createTemporaryCopy can ignore the return value after the first call. If all 100 names are taken, it prints "Cannot open WR file : %s" with the last name it tried and returns -1. Any -1 from create has already been reported there.

For the changed source, the reader records a stamp (size and last-write time) in gModel.sourceStamp and sets sourceStamped. After reopening the source, I ask ReadStream::stamp for the open file's stamp and compare both fields. If the stamp is missing, unreadable, or different, I print "Source changed since read : %s", close the reader and return -1. This happens before any temporary file is created, so nothing is left behind. Checking the reopened handle, not the path, means the stamp describes the bytes that will actually be copied. Missing stamps count as a mismatch, because the offsets cannot be trusted without one.

After the copy, the existing cleanup removes gTemporaryPath on failure. gTemporaryPath now holds whichever name was actually created, so removal hits our own file and never a pre-existing entry. I then call platform::releaseTemporaryFile, since create registers the file as the process's temporary file. That call runs on success and on failure alike.

Elsewhere, clearModelMarks must reset the stamp, which its header already describes. The reader has to fill in sourceStamp and sourceStamped when it opens the file; that code still needs a look to confirm it does so on every read path. The platform functions (createTemporaryFile, fileStamp, releaseTemporaryFile) must behave the way the header comments say, including never following a link at the name.

Tests should cover these cases:
- An existing ".tmp" file beside the destination stays byte-for-byte intact, and the save goes through ".1.tmp".
- A ".tmp" link to the source leaves the source unchanged.
- Touching or resizing the source after reading gives the "Source changed since read" message, with no destination and no leftover temporary file.
- When all 100 names are occupied, the save fails cleanly.
- A destination beyond the length limit is refused before anything is opened.